The getter and setter for NeSystem size words each repeat the same range test for which word numbers are valid: 1 through 59, plus 84. Two copies can drift apart. I want that rule stated once, with the reason for 84 written down, and no change in behaviour.

Right now ne_system_size_word and ne_system_set_size_word both check the same inline condition: k from 1 to 59 inclusive, or k equal to 84. Anything else makes the getter return 0 and the setter do nothing. Both then copy 64 bits at byte offset 8k using memcpy. If one copy of the condition gets edited and the other doesn't, reads and writes would accept different sets of words. That is the risk I'm removing.

I'll move the condition into a small predicate in an anonymous namespace so it stays internal to this file. A comment there will say that 84 is the run-time parameter length. I'm keeping it a plain function, not a table or an enum, because the rule is only one short condition. The boundaries must not shift. Tests should check that 0, 1, 59, 60, 83, 84 and 85 behave the same as before, with 84 round-tripping through set and get.